Two places in the page code find the footnotes of a text document in the same hand-written way. One is the run layout that reserves room for notes under each page's body. The other is the renderer's footnote fitting. Each walks every block and fragment, picks out the fragments that carry the footnote property, and builds a note from the fragment's text and format. The copies can drift apart. The comment describing the run layout also sits above the wrong function. I want the note-finding done in one place and the comment back on the function it describes, with layout and rendering unchanged.

Right now `layOutRun` and `PageRenderer::fitFootnotes` each contain the same nested loop. They go over the document's blocks, then over each block's fragments, and skip any fragment that is invalid or lacks `FootnoteProperty`. For the rest they build a `Note` whose `mark` is the fragment text and whose `format` is its char format. After that the two part ways. The run layout measures the note with `noteLayout` at the run's body width and keeps a single bottom if the height is positive. It then assigns the note to a page from `lineMark`. The renderer instead records every line bottom from the returned layout and keeps the note, along with its block and position, if any bottoms exist. Because the finding part is duplicated, a change to how marks are recognised would have to be made twice.

I'll lift only the shared part into a small template, `forEachNote`. It takes the document and a callable and hands the callable the block, the fragment's position and a freshly built `Note`, in document order. I chose a callback over returning a vector of found notes. Both callers already act note by note, and the run layout accumulates `need` from the notes placed so far on each page. A callback keeps that order and that per-note work exactly as it is, without an extra container. The helper deliberately does no layout of its own. The two callers measure differently, with different widths and fonts, and keep different data (one bottom against all line bottoms), so measuring belongs to the caller.

Inside the run layout's lambda the old `continue` becomes `return`, which skips to the next note just as before. The position is passed as an int and used where `f.position()` was, for `lineMark` in the run layout and for the `Found` record in the renderer. The `Note` is passed by value and moved into the callback, so each caller can fill in `bottoms` and `to` and then move it on. The run layout's lambda captures by reference, because it writes to `r.notes` and `need` and reads `n`, `font` and `r`. The renderer's lambda pushes into `found`.

The helper has to be defined after `struct Note` and before its first use. Placing it right after the struct covers both callers. It needs `FootnoteProperty` to be visible at that point, which I should check. The run layout passes `r.doc.get()` because the run holds its document through a smart pointer, while the renderer passes `doc` directly. The helper takes a const document, which is fine since both only read it.

Separately, the three-line comment about laying a run out across its columns currently sits above `dropNoteRoom`, stacked on top of that function's own comment. I'll move it down to `layOutRun`, which it actually describes.

Nothing should change in behaviour. The same fragments are visited in the same order and filtered the same way. A test should pin down that footnote placement in both paths is identical to before. That means a multi-column run with several notes on one page, where `need` grows and the room is recomputed. It also means a document whose notes span pages in the renderer, with line bottoms and positions preserved. A note with zero height should still be dropped by the run layout, and a note with no lines should still be dropped by the renderer.